Find in Files spends too long on large trees. For every file it looks up the whole path, it reads in small chunks, and it counts lines even in files that have no match. It should run faster without changing what it finds. Matches must still be reported at every column of a long line, including just after a near miss. UTF-16 files with a byte-order mark must still be searched as text, whatever the read size.

Today the searcher uses memmem to find patterns longer than one byte. It counts lines across every committed chunk, even when the pattern never appears. Each file is opened by its full path, and the find-in-files job reads in 30000-byte chunks. I plan four changes. The first is a pattern finder that tests sixteen start places at once on the pattern's first and last bytes and only compares the middle bytes where both agree. The second skips line counting at the end of a file that has no match; this holds because the pattern contains no line break. The third opens files relative to a held folder descriptor. The fourth raises the buffer to 256 KiB.

The strided finder is where the risk is. Off-by-one errors at the last possible start (n − m) or at the seam between the vector loop and the scalar tail would drop matches. A decoy that shares the first and last bytes could also mislead the candidate loop. Two-byte patterns compare nothing in the middle. A 17-byte pattern reaches beyond one 16-byte stride. So the test I write puts "ab", "a-b" and a 17-byte pattern at every position of a 48-byte line, with a decoy in front when it fits, and expects exactly one hit at the right columns.

The UTF-16 path now takes the bytes already read, so the larger first read goes through a different route. I want a test that covers both byte orders at read sizes of 1 and 3 bytes, which split the BOM and the characters, and at 30000. It should check that "needle" lands on line 2, columns 8–13, and that the search completes.